The text-to-day-number parser in parseDayNumber accepts both full ISO date-times and bare times of day. Each form has its own copy of the code that turns hours, minutes, optional seconds and an optional fraction into a time. The two copies must stay in step, for example in how a fraction such as ".5" or ",1234" becomes milliseconds, and nothing enforces that. Please fold them into a single piece of time-of-day handling. Every input that parses today must give the same result, and every input that is rejected today must still be rejected.

Right now parseDayNumber trims the text and tries two regular expressions. The iso pattern captures year, month and day in groups 1 to 3, then hour, minute, second and fraction in groups 4 to 7. The timeOnly pattern captures the same four time parts in groups 1 to 4. Each branch builds its QTime inline. If the fraction capture is non-empty, it appends "00", keeps the first three characters and reads that as milliseconds. Missing seconds come out as an empty capture, which converts to 0. The logic is identical in both places, and only the group offset differs.

Because the time groups sit in the same order in both patterns, I can write a small local lambda that takes the match and the index of the hour group and returns the QTime. The iso branch calls it with 4 and the time-only branch with 1. I prefer this to merging the two regexes into one optional-date pattern, because that would change what is matched and make the date checks messier. A file-level helper would only widen scope for something used twice. In the iso branch I check the date and the time together. The old code returned early on a bad date, but building a QTime first has no side effects, so a bad date or a bad time still returns std::nullopt, as before. I also scope each match in an if-initialiser, which lets both branches use the name m.

Tests should pin down that behaviour is unchanged. One fraction digit pads, so ".5" gives 500 ms, and longer fractions are cut to three digits. The comma separator must work in both forms. Omitted seconds should give zero. Invalid dates such as month 13, out-of-range hours, and empty or whitespace-only text should still return std::nullopt.